The shift reports only total tax by agency. A store that files with several cities or states under one agency cannot see how much tax was collected in each place. The X and Z reports should also break tax down by agency and jurisdiction, such as "Agency, IL". For each agency the amounts must add up to the agency total. Tax with no particular place, and tax on sales posted before places were recorded, should appear under the agency name alone.

Today InJurisdiction answers only yes or no. For jurisdiction type 7 it returns true. Otherwise it looks up the customer's column for that jurisdiction type. It then scans the type's `jurisdictions` rows and returns true on the first non-null name whose matchText equals the customer's value. The name it matched is thrown away, so when a sale is posted there is nothing left to record which jurisdiction a tax amount belongs to.

I want the same test to report where it matched. I won't write a second lookup that could drift from the first, so I'll turn the body into MatchedJurisdiction, which returns std::optional<QString>. The result is nullopt where InJurisdiction said false, the stored name trimmed where it matched, and an empty QString for type 7, which applies everywhere and so has no place. InJurisdiction becomes `has_value()` on that result, so its callers and its diag::run fallback keep the same meaning; the fallback value becomes nullopt. I return the stored name rather than the matchText form because matchText ignores case, and reports should show the jurisdiction as it was entered.

Some callers have to change too. The per-sale tax cache should keep the optional instead of a bool, and applies() should be built on it, so one lookup per type serves both. Posting writes `Tax Jurisdictions` rows, and the shift reader adds those up into an agency-plus-place list that goes into the JSON. Tests should cover a state match, a city match returned in its stored case, type 7 giving an empty string, and a customer outside the type's jurisdictions giving nullopt.